The editor tests leave two behaviours unpinned. First, the existing test only shows that a mouse outside an unscrolled window paints nothing. Once the view is scrolled to the floor's far corner, a press left of or above the window still lands on a real floor cell, just a hidden one. Such a press must neither paint nor erase it. Second, if the program ends after the player has already left the editor, that end must not read or rewrite the floor file. Both need tests so that a regression in either shows up.

The suite already has AMouseOutsideTheWindowPaintsNothing, which covers an unscrolled window. It does not cover a scrolled one, and that is where the interesting case is. With the camera at its far corner, a window position with a negative coordinate no longer falls off the floor once the camera offset is added. It falls on a cell the player cannot see. A check that only asks whether the converted position lies inside the floor would accept it. The comment I want on the test states it plainly: the view shows columns from 15 and rows from 11, so anything left of or above the window is a hidden cell.

For the scrolled test I first make cell (14,14) a wall with a left click while the camera is at the origin. Then I hold left shift and drag from the middle of the window far up and left, to (-1000,-1000), so the camera runs to 1280-800 by 960-600. I assert cameraX and cameraY land there, so the rest of the test means what it says. On the next frame I press the right button at the wall's own position translated into the scrolled window. That point sits left of the view, and it must not erase the wall. On the frame after, I press the left button four cells to the right, in a visible column, but at y of minus half a cell, which is above the view. That press must not paint.

I compare whole kinds snapshots against frame 8, not single cells. That way any stray write anywhere fails the test, and each expectation carries a message naming which side it covers.

The second gap concerns the ends. TheOrderlyEndSavesTheFloorAsLeavingDoes already runs each player end while editing. Nothing checks an end that arrives after the editor has been left. I tap E at frame 3 to leave, then run the end step at frame 6. I write the floor file and take a FilesBefore snapshot. Inside EXPECT_EXIT I register a check that runs as the program ends and asks floorFileKept(before). The expectations are a clean exit with code 0 and no output. This holds whatever form the failure would take: an attempt to save kinds that are gone, or a touch of the file at all.

The new suite, EditorLeft, is parameterised over PlayerEnds alone, so it needs the same space-stripped case names as the combined suite. Rather than copy the lambda body, I pull the stripping into a small caseNameOf helper. The existing instantiation calls it for its suffix after "On", and the new one uses it as the whole name. That keeps the existing case names unchanged.